The service takes its analytics API key directly on the command line, where any user of the machine can read it. It should come from a file (`--analytics-key-file`, first line) or the `PELLORA_ANALYTICS_KEY` environment variable. The old `--analytics-key` flag should be refused with a message pointing to these.

Several limits are also fixed in code and should be settable at startup:
- largest picture
- how long finished tasks and unused uploads are kept
- unfinished swaps per user
- retry attempts after a crash
- client timeout
- per-address rate limits for sign-ups and analytics batches

The help text should describe all of these, and mention that TLS 1.2 or later is required.

Today `parseServerOptions` copies the value after `--analytics-key` straight into `options.analyticsKey`. An empty value means the collector refuses every batch. The trouble is that the key then sits in the process's argument list, which every user of the machine can read. I'll drop that field and replace it with `analyticsKeyFile`. A separate `analyticsKey(options, environmentValue)` function will produce the real key: the first line of the file if one was given, otherwise the environment value, otherwise empty. The caller passes the environment value in rather than the function calling `getenv` itself, so tests can supply it directly. Where the server starts up will probably need to call this and pass in `getenv("PELLORA_ANALYTICS_KEY")`. That still needs a look.

For the old flag, silently treating it as unknown would be unhelpful. I'll check for `--analytics-key` before the "needs a value" check and return a message naming both alternatives. That way someone upgrading sees why the flag stopped working, even if they gave it no value. While reading the key file I'll strip trailing CR, spaces and tabs, so a file saved with Windows line endings or a stray space still works. A file that can't be opened or read fails with "cannot read the analytics key from" plus the path. A file whose first line is empty after trimming fails with a message saying it holds no analytics key. Neither case should quietly fall back to refusing every batch.

The file has its own `parseNumber` template built on `from_chars` with an output parameter, and the swap service has a near copy in `parseId`. I'll move number parsing into a shared header that returns an optional, so both places use one implementation. On top of that I'll add two small lambdas: `whole`, an integer within inclusive bounds, and `positive`, a double strictly greater than zero. That removes the repeated "parse, then compare" chains. Using `!(*number > 0)` also rejects NaN. Ports become `whole(…, 0, 65535)`, workers `0..256`, and the video side `1..1<<16`.

The new flags:
- `--max-image-megapixels` takes 1 to 1000, multiplied by a million into a `uint64_t` (default 70 million).
- `--retention` goes through `parseDuration`, which needs at least two characters, a positive count, and a unit of s, m, h or d (default seven days). "7", "0d" and "2w" are all rejected.
- `--max-tasks-per-user` takes 1 to 100000 (default 20).
- `--task-attempts` takes 1 to 100 (default 3).
- `--client-timeout` takes positive seconds up to 3600, converted to milliseconds so that 2.5 becomes 2500ms (default 10 seconds).
- The two per-minute rates are positive doubles (defaults 10 and 30).

I'll expose `parseDuration` in the header since it is useful on its own.

The usage text has to explain each of these, including the burst sizes and the 8 KiB/s floor behind the client timeout, since those describe how the server enforces the limits. The swap service, the HTTP server and the task queue probably need to read the new fields. That wiring is outside this file, and each consumer needs checking.

Tests should cover the following:
- A full command line with every flag parses to the expected values: 50 megapixels, 36h, 2500ms, and so on.
- Defaults include seven-day retention and an image limit above 50 megapixels.
- `--analytics-key`, the bad retention forms, zero tasks per user and a negative timeout are all refused.
- The key comes from the file ahead of the environment, falls back to the environment without a file, and a file holding only a newline is an error.